Filtered searches evaluate the metadata filter against the index from scratch on every query. That cost shows up directly in filtered vector and keyword search latency, especially for broad filters over large collections. We want filter results to be reusable across queries while the collection is unchanged, and a reused result must never be served after an insert, undo or delete that could change it. We also want filter evaluation itself to be cheaper. Tests should show that reuse follows inserts and deletes. Benchmarks should cover evaluation alone and a 100% selectivity case.

Today MetadataIndex::evaluate builds an IdBitset sized to the caller's id_bound. It fills that bitset through set_all, which checks each id against out.bound() before setting it. For wide filters this is a compare and branch per id in the hottest loop. To cache evaluated sets keyed on the filter, the cache has to know when an entry is stale. The index exposes live_count() but nothing that tracks content. A count does not catch an add followed by a remove, and it does not catch a metadata change at the same count.

I plan to give the index a version_ that changes on add, undo_add and remove. These are the paths that can alter what evaluate answers. In remove, the early return for a non-live id leaves the version alone, which is correct. The value comes from a process-wide static atomic counter, and each index takes a fresh value at construction. Because of that, versions never repeat across indexes. A collection that rebuilds or reloads its index then cannot collide with a stale cache entry the way a per-index counter starting at zero could. Relaxed ordering is enough because only uniqueness matters. The caller-side cache keyed on (filter, version) lives elsewhere and probably still needs checking so that it compares the version rather than the count.

For the bound check, I want evaluate to raise id_bound to at least live_.bound(). Every indexed id is below that, so IdBitset::set_all can skip the per-id test. The header comment should promise a set over at least id_bound and every indexed id. Callers that assumed an exact size need a look. Tests should cover several filter shapes: ne combined with must_not, an Int field compared against a Float bound, and insert then delete of a nearer document invalidating a reused set. The same condition spelled as an integer and as a float should be cached as separate keys but give identical answers.